The vault's size check counts the UTF-8 bytes of every secret on every read. It walks the text one UTF-16 unit at a time. That is slow for long tokens, which are nearly all ASCII. It should be faster on ASCII runs. The byte count must stay exactly the same, including surrogate pairs and lone surrogates, at every alignment of mixed text.

Right now utf8Size indexes the QStringView one char16_t at a time. Each unit is classified: below 0x80 counts one byte, below 0x800 two, a high surrogate followed by a low one four (and it skips the pair), and anything else three, because a lone surrogate becomes U+FFFD. The result is correct, but there is a branch per unit on text that is almost always plain ASCII. I'll walk a pointer over utf16() instead. Whenever at least four units remain, I memcpy them into a quint64 and mask with 0xff80ff80ff80ff80. If the result is zero, all four are below 0x80, so I add four and move on. Otherwise I fall back to the existing per-unit logic for one unit, or a surrogate pair, and try the wide step again. memcpy keeps the load free of alignment and aliasing problems, and I need <cstring> for it. A SIMD path would be more code for strings this short.

Edge cases: the surrogate check must now compare p against end rather than using an index. A tail of one to three units takes the scalar path. A non-ASCII unit inside a group of four shifts the grouping by one. A test should repeat a pattern like "abc" plus é, which is five bytes per repeat. That pattern puts the wide character at every offset within a group. The test should check the exact limit on both sides: the text at the limit stays accepted and the text one byte over is refused as credentialTooLarge.